The sources are not consistently formatted. Some declarations are wrapped even though they fit on one line. Trailing comments in the test's recording connector are misaligned by a column, and other files have over-long lines and out-of-order includes. Every file should come out exactly as the project's formatter settings produce it. Running the formatter should then leave the tree unchanged, and later changes should show only real edits instead of whitespace churn. Nothing about behaviour, names, signatures or comment text may change. This is purely a layout cleanup.

In this test file, the recording connector and its scripting structs are written almost as the formatter would write them, but not quite. The comment after IDTarefa in TChamadaLoja sits one column left of the comments on Argumentos, Chaves and UpLojaIds. In TRoteiroLoja, the comments after FalhaAoCriar and Falhas have an extra space, so they are not where the formatter's trailing-comment alignment puts them. The overrides AtualizarCondicaoPgto and AtualizarContrasARceber_Por_Cliente are split across two lines with the int pIDTarefa parameter aligned under the open parenthesis. Both fit within the column limit on a single line, so the formatter wants them joined, like most neighbouring overrides.

The cause is probably that these declarations were hand-wrapped, or copied from the base interface. There the extra virtual and = 0 push AtualizarCondicaoPgto past the limit, so it legitimately stays wrapped. The other connectors repeat the same two wrapped overrides, and they share the same fix. I do not want to pick a layout by hand or tweak the formatter configuration to accept what is there. The cleanest approach is to run the formatter with the project's existing settings across the tree and accept its output. That also brings in the reordered include of model/uFuncoesERP.h, the split if/else bodies, the realigned tabelas initializer, the rewrapped Create and the wrapped SetOnTerminate in the task header.

The edge cases are about not changing meaning. The joined overrides must keep identical parameter types, names and the override keyword, so they still match the interface. Comment text must stay byte-for-byte the same; only the whitespace before it moves. The include reordering in the other file is only safe if the headers that now come before uFuncoesERP.h do not depend on something it included for them, and that still needs a look when the file is built. Splitting the single-line if/else bodies into braceless multi-line form keeps the same control flow.

For verification, the whole project should compile and the existing connector tests should pass unchanged, since no logic moves. The real pin is a formatter check in dry-run mode over all sources, which must report no differences. Wiring that into the build would keep the tree from drifting again.